When the installer runs with install ui 1, there is no SDK-style window today, so it falls back to silent and the user sees nothing. We want the SDK window available in that mode. Its progress bar during component install, and its handling of store records after the store is launched for an already-installed client, differ from the regular installer window.

Today ViewOfEngineState always sets the state-6 bar to progress_share × 100, and in that state it never looks at the install percent. That suits the regular window, but the SDK window needs either the install percent scaled by the share or a bar left untouched. I'll add a parameter to choose among the three. Its default keeps the share behaviour, so existing callers of the regular window don't change. For the percent case I reuse ClampedPercent, so a missing or non-numeric percent still counts as 0 and the clamp to [0, 100] still applies. For the keep case, view.progress is simply not assigned.

StoreRecordRefusal currently gates on engine_finished. The SDK window can launch the store for a client that is already installed, without any engine run. Its store records would then be refused forever. So I generalise the flag to handed_over and change the refusal text to match. Callers that pass engine_finished need a look to make sure they pass the right value. The front-end factory must also pick the SDK skin and window. Tests should pin down each bar mode in state 6, clamping under the percent mode, and refusal before hand-over only.